Some source lines run past the project's line-length limit, and layout differs from file to file in comment alignment, enum bodies, short template declarations and constructor initializer lists. The code should look as the project's formatter style leaves it, so that reviews show real changes rather than layout noise.

In this file two statements run long. One is the assignment of `stretch.breaks` from `FxtLineScanner::countBreaks` inside the `ParallelWork::run` lambda. The other is the condition in `lineOfEntry` that checks the parsed kind and counts `entry` down. I only rewrap them: the call moves to a continuation line after the `=`, and the condition breaks after `&&`. The evaluation order of `&&` stays the same, so `entry--` still runs only when the line is an Entry, and the logic is untouched. I don't hand-tune the wrapping, because the layout has to match what the formatter produces.

The same pass touches other files. It realigns trailing comments in the header's structs, folds a short `template <typename Visit>` onto one line, expands an enum and a one-line `isDropped` body, and rewraps long lambdas and initializer lists. There is no behaviour to test. A build and the existing tests should pass unchanged, and a formatter check should report these files clean.